Engines post their result rows to the feed group endpoint, and today the server decodes the form, reads the rows and writes them to the database all on the event loop. A large or busy feed POST stalls every other request until it finishes: queries, the event stream, and backtest control. Feed POSTs should no longer hold the loop while they are parsed and stored. At the same time, the memory taken by rows being read should stay bounded when many engines post at once, and each POST should still commit and announce its rows as before.

Right now `FeedGroup::post` takes a connection from `request_db::get_connection`, calls `PostedBatches::read(request.form())`, stores the rows and commits, all inline in the coroutine on the io_context thread. Form decoding and the row reads are CPU work, and the inserts are blocking SQLite calls, so nothing else on the loop runs while a batch is handled. That is why feed traffic slows the rest of the API.

I'll split the two kinds of work. Parsing goes to an `http::WorkerPool`, sized with `threads_for(std::thread::hardware_concurrency())` and capped at `feed_reads_in_flight` (8) concurrent reads, so extra POSTs wait their turn rather than all holding parsed rows in memory. Storing goes to a `db::Writer`, a single writer, so the inserts and commit for a POST still run on one connection as one transaction, and writes don't fight over the database. I'm not just adding threads around the per-request connection: that would keep the blocking inserts on the loop, or leave many writers competing. The request is owned by this coroutine alone, so the pool can decode its form without racing anything. `publish` stays on the loop once the write returns, and the write only collects stored ids when a hub exists.

In `serve` the pool and writer must be built before the routes and outlive `api`, and I'll log the pool size. `register_api` and the `FeedGroup` constructor take the pool and writer, and `FeedGroup` drops its `Database&`, since its writes now go through the writer. The apidoc route test has to build a pool and writer too, and it needs a temp-dir database rather than a bare file in the working directory. Tests should pin that a POST still commits all kinds in one transaction and emits one `feeds` event per backtest. They should also check that a second request is served while a feed POST is in flight.